Error messages shown to the player carry the runtime's English descriptions ("Overflow", "Type mismatch") or raw library text. Players of this Japanese game should instead read each error in Japanese. A runtime error should show its number followed by a plain Japanese explanation. A library's internal English should never reach the player.

Today ErrorDescription maps each VB error number to the runtime's English text, and that text is what ends up in the message box. For example, the prompt for error 6 carries "Overflow". The path/file access error (75) is not known to the runtime at all. The file code keeps its own local constant and throws it with a hand-written English string. I want to keep ErrorDescription as it is, because VbError probably still uses it for its English description. Next to it I'll add a parallel Japanese lookup over the same numbers.

I'll add kErrPathFileAccess to the shared enum and to both switches. The file writer can then throw rt::VbError(rt::kErrPathFileAccess) and get its text from the runtime. The default case becomes "プログラムの内部エラーです", so a user-defined number like 1004 still reads sensibly. Whatever formats a caught exception for the player (DescribeError) still needs a look so that it uses the new words. Tests should pin down the exact prompts: "エラー 6 数値が扱える範囲を超えました", the 1004 fallback, std::bad_alloc as "メモリが足りません", out_of_range as the internal-error text, and the game's own Japanese runtime_error passing through unchanged.